The graph editor's "Library..." and "Import CSV..." menu commands do nothing today. Users need them to work. Library should open a waveform template from the library folder set in the preferences. Import CSV should turn a recorded trace into the voltage curve without silently losing the user's work.

Today TGraphForm::Library and ImportCsv are empty placeholders. The form has no way to learn the library folder, so I give TGraphFormSettings a LibraryPath callback. It is asked on each use because the user can change the preference while the form is open. Library goes through the usual save-changes prompt and clears the document. If the folder is empty or not a directory, it warns the user and falls back to the working folder, which needs an open dialog that takes a starting folder. It then calls LoadDocument. A library file is a template, so it goes on no recent list and gets no preview image.

For CSV, I split the file dialog from ImportCsvFile(path) so tests can drive the import directly. ImportCsvFile does all reading, layout detection and staircase building before touching the document. An unknown layout, no samples, or an exception each shows a message and returns false with the document unchanged. On success the voltage curve is replaced, the current curve is reset before ZoomToFit, and a step is recorded so closing asks first. Tests should pin the false returns leaving the document intact, and the emptied current curve.